On the web build, copying the screen into an RGBA texture does not work the way it does on the native window, because the WebGL default framebuffer is created without an alpha channel. Screen-to-texture copies should behave the same as on native, and the canvas must still look opaque.

WebPlatform::OpenWindow asks for a WebGL 2 context with alpha set to false, on the idea that the picture is opaque and the layer keeps the framebuffer's alpha at 1 anyway. The catch is that ES 3.0 copy operations such as glCopyTexImage2D/glCopyTexSubImage2D will not fill a component the source lacks. With no alpha in the framebuffer, copying the screen into an RGBA texture is not allowed, so any feature that snapshots the screen into such a texture fails on the web. Requesting alpha = true fixes the source format. Choosing RGB textures instead would spread a web-only special case into the callers.

Turning on alpha makes the browser blend the canvas with the page, so opacity now rests on the layer keeping alpha at 1, which I will note in the comment. I drop the explicit premultipliedAlpha = false and keep the browser default. That is probably fine while alpha stays at 1, but it is worth a check. A test should copy the screen into an RGBA texture without a GL error, get the expected pixels, and show the canvas still opaque.